The disk benchmark writes whatever sits in its block buffer and never checks what reads back, so a drive that silently corrupts or misplaces data still looks fine. When data verification is turned on, each written block should carry content that a later read can check.

Right now SingleWriteTest opens each test file and writes sizeMB × 1024 blocks through modFile::WriteBlockBytes. It times each call into a BlockTally. The buffer contents never change between blocks. The read side is gaining a check against a pattern generator that is keyed by file number and block index, and it can report where a misplaced block was written. That only works if the writer stamps every block with that same pattern. So in the write loop I fetch the optional generator once from Pattern(ctx), keep a running block index per file that is reset to zero when each file starts, and call Fill on the buffer before each write. Casting f and index the same way the reader does keeps both sides in step.

The fill happens before the `before` timestamp is taken. That way the per-call latency and the histogram still measure only the system call. Fill time does add to the file's overall elapsed time, though, which is probably acceptable when verification is on. When Pattern(ctx) returns nothing, the loop behaves as it does today. A test should write with verification on and read back with zero failed blocks. It should also check that swapping or altering a block is caught, and that its origin file and block are reported.